The owner check used when notifying owned windows goes through a one-line helper that takes the window system and then ignores it. That indirection suggests a lookup that never happens and obscures a plain field comparison. It should read directly, with behaviour unchanged.

Today NotifyOwned walks every window under the system mutex and asks IsOwnedBy whether each one belongs to the given owner. IsOwnedBy only compares w.owner with owner and casts ws to void to silence the unused warning. The parameter hints at some deeper check, such as walking an owner chain, that does not exist. So the helper adds nothing, and a reader has to open it to learn that ownership here is direct only. I will compare w->owner against owner inline inside the ForEach lambda and delete the helper.

I considered keeping the helper and dropping its unused parameter instead. But a named wrapper around a single equality test still hides the fact that indirect ownership is not considered, and that matters when deciding which windows to hide or show. The filtering on hiddenWithOwner and WS_VISIBLE stays exactly as it is. Before deleting the helper, I still need to confirm nothing else in the file calls it. No new test is needed, since behaviour does not change. The existing tests of owned windows following their owner to and from the task bar should keep passing.